Today the high-pass sum of an 8-bit plane, used by the usual high-pass bitmap path and by sharpening, always builds a full floating-point map of the whole image before anything is written back. For large images that is a lot of memory: eight bytes per pixel on top of the image, plus a second pass over it to render. We want a way to get the same sum handed over in bands of rows as they are finished, so that callers can render or apply each band at once, with no map of the whole result. The values must stay what they are now.

HighPassSumOf currently sizes Result to Width x Height. It runs FilterRows with HighPassLanes straight into it. Then, for each band of kLaneCount columns, it filters the columns into a strip of its own and adds the strip to the row results. The strip lives in a unique_ptr sized height times kLaneCount. The output is always a whole TFloatMap of doubles, so the caller in the bitmap code keeps a Filtered map and calls RenderInto on the whole thing afterwards. That map is exactly what I want to get rid of.

Rows are easy to stream: each row's high-pass depends only on that row. Columns are the hard part, because a recursive filter runs down the whole height and then back up, so any one band of rows depends on everything above and below it. The column pass now splits into Forward and Backward halves (THighPassSteps) with per-lane states. That means I can make one recording pass that stores states at band boundaries, and later replay any band from those states alone. TColumnCheckpoints in RecursiveCheckpoints.h does this: Record once, then Replay(band, buffer, width) to fill a band's column results. The alternative of keeping full column strips would just bring the big map back, so I use checkpoints.

The new StreamHighPassSumOf builds the checkpoints from the pole x/4 and records them only when x > 0. It then uses ForEachBandRun over the height. Each run owns a sums map and a rows scratch map of width times min(kLaneCount, height). Inside a band it replays the column results into sums. Then it filters the band's rows kLaneCount at a time into the scratch, using RowBand views, and adds each row into sums. The order is row value plus column value, the same order the old code added them in. Finally it hands sums to Consume with the band's first row. HighPassSumOf becomes a thin wrapper that copies each band into Result at RowAt(first), so the map overload keeps its behaviour. StreamHighPassSum is exported for the 8-bit case.

Edge cases. Width or height of zero or below returns before any band, and HighPassSumOf has already sized Result, so an empty result stays empty. When x is not positive the old code cleared Result. Now each band is cleared and still consumed, so a streaming caller still gets every row, as zeros. The last band may be shorter than kCheckpointRows, and the last lane group shorter than kLaneCount, so both counts are clamped with min. The header says Consume runs on several threads in no set order and Sums lives only for the call. Callers must therefore write to disjoint rows and not keep the reference.

Other code has to follow. RenderInto takes a first row and renders only the map's height. The bitmap path drops Filtered and renders each band on the thread that made it, with a local TLinearBitmap. The sharpening class documents streaming on the first call with a new EdgeDetection value, and its details still need a look. The headers need functional, and this file no longer needs memory.

Tests should check that the streamed sum, reassembled, matches the old whole-map result exactly for sizes that do and do not divide kCheckpointRows and kLaneCount. That includes single-row and single-column images and a non-unit stride. Non-positive x should give zeros in every row. Every row should be consumed exactly once, with the band's height and first row consistent.